Every command should take the same -v/--verbose, -q/--quiet and --progress=WHEN options, given before or after the command name, so users can control how much is reported and whether a progress line appears. Right now nothing common sets verbosity or progress, so behaviour is inconsistent and can't be adjusted from the command line.

Parse already appends a --help long option to each command's list and builds a getopt_long optstring from "-:" plus the command's own short options. "-" returns non-option arguments in order, and ":" tells a missing value apart from an unknown option. Verbosity and progress belong to every command, so the natural place is the same spot where --help is added. Making each command declare them would repeat the work and let commands drift apart. I'll append --verbose as a flag mapped to 'v', --quiet to 'q', and --progress as a valued option under a new kOptProgress id added to the enum. "vq" also goes on the end of the short optstring.

Parse only collects these options. Deciding what they mean, such as refusing -v together with -q or rejecting a bad --progress value, is left to TToolState::Refuse, and the header comment should say so. One thing to watch: a command whose own shortOptions already uses v or q would clash, and that still needs a look. Tests should cover -v and -q placed both before and after the command, a bundled -vq being rejected, --progress given as "=value" and as a separate word, and a bad --progress value.